Each entry in a document's completion index takes more memory than it needs, and large workspaces hold very many of them. Each entry should be smaller, ideally 16 bytes. Completion results, and the index's described contents used by tests, must stay the same.

Today an IndexedEntry holds five 32-bit fields: name, type, start, ownerStart and kind. The kind only runs from 1 to 8, so a whole int for it is wasted. I want it to share one word with the type's name number: 28 bits for type and the remaining 4 for kind. That brings the entry to 16 bytes without touching start or ownerStart, which are text positions and need their full range. A static_assert ties kOutlineField, probably the largest indexed kind, to the width of the kind bits, so a new kind cannot overflow them without notice.

The "no type" marker can no longer be kNoName. It becomes the all-ones 28-bit value. Every comparison against kNoName for a type must switch to the new marker: TypeOf, InTyped, and the describe helper the tests use. PatchPart must not call DropName on that marker. One case needs care. If UseName returns a number at or above the marker, the type is left out and that name use is dropped again, so use counts stay balanced. No real source gets near that limit. MakeIndexedEntry needs an explicit cast when it stores the kind. Tests should check that described entries and use counts come out as before, including for entries without a type.